At the export dialog's smallest size, some settings do not fit the width. The binaural head row, with its label, two radio buttons, SOFA file field and Browse button all on one line, runs past the edge. The loudness drop-down widens to its longest choice. Either one forces a sideways scroll, and the Browse button ends up cut off or out of sight. Every setting, the Browse buttons included, should fit the narrowest window without horizontal scrolling, while the buttons at the bottom stay visible.

Right now the head row is a QHBoxLayout indented 20 pixels. It holds "Head:", the MIT KEMAR radio button, the SOFA radio button, the SOFA line edit and the Browse button, with a stretch factor of 1 on the line edit. A line edit takes what space is left but still has its own minimum width. The KEMAR radio text is fairly short. Added together, the row's minimum is probably wider than the content area of a window at kMinWidth, so the scroll area inside the dialog has to scroll sideways. The loudness row is similar. Its combo box uses the default size adjust policy, so its size hint follows the longest text in kLoudnessChoices. That pushes the row's minimum width past the window, and the trailing addStretch does nothing to stop it.

For the head row I will use a QGridLayout and split it over two lines. "Head:" goes in column 0. KEMAR sits on row 0 and spans columns 1 to 3. Row 1 has the SOFA radio, then the entry, then Browse. Column 2 stretches, so the entry takes whatever width is spare. The two radio buttons stay lined up under one another, which reads clearly as a choice. I could shrink the line edit's minimum width instead, but then the file name would become unreadable and the row would still be crowded. I could also drop the label, but that loses clarity. The font loop still sets Theme::FONT_NORMAL on every widget. The separate setFont call on head_label is redundant, so it goes, and the widgets are placed in the grid outside that loop.

For the loudness combo, the closed box should cut its text and let the open list show every choice in full. I will set AdjustToMinimumContentsLengthWithIcon and give it a minimum contents length as a named constant, kLoudnessShownCharacters, set to 20 characters. With an Expanding horizontal policy it fills the row, so the trailing stretch is no longer needed. Twenty characters is a guess. I still need to check that the combo plus "Loudness:" fits at kMinWidth with the theme font. The item data, "even" or "off", and the currentIndexChanged hookup to update_head_row stay as they are.

There are edge cases. A long SOFA path only stretches the entry inside its column; the line edit scrolls its text and does not grow the layout. Source names in the names area can also be long, and those should not widen the dialog either. I don't know yet whether that area already handles this, so it needs a look.

The test ButtonsStayInSightAtTheSmallestSize should grow to cover this. It will add a source with a long name and open the dialog at minimumSize. Then it checks that the QScrollArea widget's minimumSizeHint width is no more than the viewport width, and that every "Browse..." button lies fully inside the viewport rectangle. Failing that last check should report where the button is cut off.